Binding a control's method as an event listener costs heap memory every time. Each such delegate keeps a string copy of the method pointer's bytes as its identity and a std::function wrapping a lambda that captures the object and the method, and both are probably too large for the small-buffer storage. Skins create many of these, so the allocations add up. Method listeners should cost no allocation, while calling, equality and removal behave as they do now, for methods and for free functions or lambdas alike.

Today CDelegate keeps three things: the object pointer, an std::string key, and an std::function. MakeDelegate for a method fills the key with the raw bytes of the member pointer, which is meant to identify it, and wraps the call in a lambda capturing object and method. On common ABIs a member pointer is 16 bytes, so the string and the std::function's target can each need a heap block. Free functions and lambdas just use the key "fn". Equals compares the object and the key.

I want method delegates to keep the member pointer's bytes in a fixed buffer inside the delegate and to call through a small templated static function, instantiated per class, that copies the bytes back into a typed member pointer and invokes it on the object. Then std::function is used only for real functions and lambdas. I prefer this over keeping std::function with a slimmer capture because the identity bytes have to be stored anyway, so storing them once serves both the call and Equals. The buffer starts zeroed, so unused tail bytes and function delegates compare consistently with memcmp. A function delegate's all-zero bytes never match a method's, because a non-null member pointer is not all zeros. Delegates for functions stay equal when their ids match, as they do now. A static_assert guards member pointers wider than the buffer, which can happen with some inheritance models on some compilers.

One subtlety: MakeDelegate now casts the object to T* before storing it. With multiple inheritance that can change the address kept in m_object. Adding and removing both go through MakeDelegate, so they stay consistent, but any code that compares a delegate's object against a raw pointer needs a look. Tests should check that the right method is called, including a virtual one, that removing the same method works while a different method on the same object stays, and that a function delegate with an id can still be removed.